Every window (project manager, company register, presets, workspace) opens its own connection to the database file and runs its own change watch. Each window also reports a failed open on its own. The windows should share one open database and one change watch, opened once for the whole application.

Today the ProjectManager constructor takes a database path and calls Database::open itself. On failure it disables the add, edit, delete, load and search controls, shows a German "Ladefehler!" message and returns. hasDatabase() exposes whether the open succeeded. The window owns its Database and ChangeWatch through unique_ptr. Presets, CompanyRegister and Workspace repeat the same pattern, so the same file is opened several times with separate watchers. I want to pass a Session instead. The window takes a borrowed Database pointer from session.database() and a ChangeWatch from session.watch(this). Ownership moves to the session, so both members become raw pointers.

Because the session guarantees an open database, the failure branch goes, and so does hasDatabase(). Callers that check it still need a look, and the session creator must now report the open failure. The header comment about a German message on failure is left behind on EINLESEN, so I need to check that. Tests should build these windows from a shared session and confirm that a change signal from the watch refills the lists.